When the player probes the length of a file, for example to fill in a playlist entry, the engine opens that file as its input. Because Play is offered while a song is paused, this probe replaces the paused song, and what the user was listening to is lost. Measuring a file's length should leave the current input alone: whatever plays or is paused goes on exactly as before, and only the length report for that file arrives. Files without audio should produce no report, and nothing should be reported after the engine has exited.

At present the only way to get a length is InputOpen. That call hands the path to the worker under a new m_generation, and the LengthScanner callback then does three things for every result: it gives the sample count to the worker with scanned, it posts NotifyInputDuration tagged with the generation, and it posts InputLengthKnown. TDataModule1::ProbeLength relies on this, and the side effect is that the probe becomes the current input. I want a separate scanLength operation on AudioEngine that goes only through the scanner and never reaches the worker's command queue.

The scanner is already keyed by generation, so I can reserve one value to mean "no input". Generation 0 works only if real inputs count from 1; I still need to check that m_generation is advanced before the first InputOpen pushes its command. With that value, the callback computes seconds as before, but it calls m_worker->scanned and posts NotifyInputDuration only for a real generation, and it always posts InputLengthKnown through postUntilExit. scanLength returns at once if m_exited is set. Otherwise it passes the scanner its own copy of the path, for the same ThreadSanitizer reason InputOpen copies it. A file without audio should give no report. I expect the scanner never calls back for such a file, but I should confirm that. balanceGains and equalizerFactor, together with the cmath include, probably belong somewhere other than this file, and I need to check where their callers now find them.

Other places need updates too. The interface gets a pure virtual scanLength, with its documentation and the InputLengthKnown documentation amended. FakeEngine records the call, and ProbeLength switches to scanLength. Tests should pin down several things: scanning while a song is paused leaves the player paused on the same input, only InputLengthKnown arrives with the scanned path and no NotifyInputDuration, nothing is reported after Exit, and ProbeLength now calls scanLength.